The game speaks only French, with its texts written in French in the source. English-speaking players need an English version. The language should come from a command-line switch (--lang fr or en), else from a saved choice in the Options menu, else from the system's language. It must be fixed before the first window appears.

Right now main() builds the QtPlatform and hands its services to App. The only language handling is the comment saying Qt's French texts are loaded later by installQtFrench. Nothing decides a language, so every string stays French. The choice has to be made here, after QApplication exists and before App and startProgram build any window. Otherwise the first window would be drawn in the wrong language.

I combine three sources in order of priority: languageOfArguments on QCoreApplication::arguments(), the saved value read through desktop.settings under languageSettingKey(), and QLocale::system().uiLanguages(). chooseLanguage resolves them and installLanguage applies the result. French loads nothing. I read settings by hand instead of through QSettings, which keeps the first window's start-up cheap. If the English translation fails to load, installLanguage falls back to French, so a missing .qm still gives a working game. Tests should pin down the priority order, an unknown --lang value, an empty setting, and a system locale that is neither French nor English. installQtFrench must also do nothing when English is chosen.